The Release build fails under GCC 12 at -O3. The compiler claims the scheduled resend instant in the discovery search loop may be used uninitialised, even though it is always checked before use. Release builds need to compile cleanly again. Discovery must keep its behaviour: a second search request goes out once, and only when the listen window is longer than the resend delay.

Today searchLocations keeps the resend time in a std::optional<steady_clock::time_point>. It is set only when start + resendDelay falls before the deadline. The poll wake time is min(*resendAt, deadline), or just the deadline when the optional is empty. After the wake, the loop sends the second search and calls reset(). The logic is sound: every dereference is guarded. But GCC 12 at -O3 reports the optional's contained value as possibly uninitialised, and that warning breaks the Release build.

I could silence the warning with a pragma or give the optional a dummy initial value, but both hide the issue rather than remove it. A cleaner fix is to always compute resendAt as a plain const time point and track whether it is still due with a bool. The flag starts as resendAt < deadline, which keeps the strict comparison, and is cleared after the resend. The wake and send conditions test the flag, so behaviour stays the same: one extra send at most, and none when the window is resendDelay or shorter. A comment should say why a flag is used, so nobody turns it back into an optional. Tests should check that a short window sends exactly once and a longer window sends twice.